Two test files each carry an identical private copy of the helper that builds the writer's command list from the default command table, the project's "zvc.zbn". Each copy has to be kept in sync by hand. Tests should share one definition so they cannot drift apart.

Right now this test file and at least one other test file each define `default_commands()` inside an anonymous namespace. Both walk `default_command_table()` and turn each `CommandDef` and its `ArgumentDef`s into a `w::Command`, copying name, evaluation kind and check kind. The bodies are identical. If one copy changes, for example to carry a new field, the other will quietly differ. The shared test header already holds small writer helpers such as `add`, `wait_frames` and `park`, so it is the natural place for this one.

I'll move the function into that header as an `inline` function so several translation units can include it without ODR conflicts. I'll add an include of "vm/command_table.h" there so the header compiles on its own, then delete both local copies. The tests in this file still call `default_commands()` by name, so their behaviour should not change. I should check that no other test file declares its own `default_commands` in an anonymous namespace, because that would make unqualified calls ambiguous. The existing tests that compile against the default table are the check here. No new test is needed.